The store has two hand-written readers for a whole file: one in the save path and one beside the snapshot code. They have drifted. The snapshot reader gives no reason when it fails. The save reader retries a file held open without sharing only while opening it, not while reading it. The name hash for the temporary copy is also computed inline. One shared reader should serve both paths, report why a read failed, and treat a sharing conflict the same way throughout. After a save, windows in this process should still learn of the change at once, now that the notifier no longer depends on polling.

Today ReadWholeFile wraps only CreateFileW in RetrySharing. Once the handle is open, it checks the size against MAX_ADDRESS_BOOK_FILE and sets ERROR_FILE_TOO_LARGE when the file is larger. It reads in chunks of at most 1<<24 bytes and stops when a read returns zero bytes. On failure it falls back to ERROR_READ_FAULT when GetLastError is zero. The snapshot code has ReadFileBytes, which does the same loop with FILE_FLAG_SEQUENTIAL_SCAN but returns a bare bool. Next to it is Fnv64. CopyNameFor repeats the same FNV-1a constants over an upper-cased file name. That is three copies of closely related code, and the two readers already differ in their open flags and in how they report errors.

I want to move the reader into a shared store header, filebytes.h, with an optional out-parameter for the failure code. The snapshot header stops declaring ReadFileBytes and Fnv64 and includes the new header instead. ReadWholeFile then puts the whole read inside RetrySharing, not just the open. A sharing violation is then retried under the same RetrySharing policy wherever in the read it happens, and the function shrinks to a single call. I prefer this to making the snapshot copy report errors and leaving the save copy alone. Keeping two copies would keep the drift, and the save path is the one whose error codes reach the user through Failure.

There is one trap in the lambda. It starts failure at ERROR_SUCCESS and returns it when ReadFileBytes returns false. If the shared reader ever returns false without setting a nonzero code, ReadWholeFile would report success with partial or empty bytes. The shared reader must therefore always set a failure code: a too-large code for an oversized file, GetLastError for an open or read failure, and some fallback for a zero-byte read where GetLastError is zero, as the old code did. I still need to check which too-large code it uses, because callers or messages may expect ERROR_FILE_TOO_LARGE. On a retry, bytes is filled again from scratch, which is fine as long as the reader resizes it.

CopyNameFor should call FoldedNameHash on the bare name instead of upper-casing and hashing it inline. The temporary name must stay stable for the same target across runs, because a leftover copy is probably found by that name. So FoldedNameHash must fold case the way CharUpperBuffW did and keep the same FNV-1a, or existing temporary files will no longer be found. That needs a look. The save path also changes its call on the notifier from Poll to LookNow. The notifier probably moves from polling to a file watch, so the comment should speak of the watch reporting the change. I need to make sure LookNow exists and still reaches the logged-on windows of this process.

Tests should pin down several behaviours. A file held without sharing during the read, not only at open, is retried and then read. A file larger than MAX_ADDRESS_BOOK_FILE fails with a nonzero code. A missing file reports its open error. A failed read never comes back as success. CopyNameFor gives the same name for targets that differ only in case, and the same name as before for a known input. A save that writes the file triggers LookNow.